Phrase databases are held in memory in a way that costs too much. Each first character gets its own separately allocated list, and any phrase longer than a handful of characters gets its own small heap block. A database with hundreds of thousands of phrases therefore means a great many allocations and scattered memory. The phrase count written into a new file's head is also just carried over from whatever count was stated, not taken from the phrases actually kept. I want a compact in-memory form that keeps the file format and the database's behaviour unchanged.

Today `PhraseDatabase::phrases` is a vector of vectors, one inner list per first-character index. Each `StoredPhrase` holds a `PhraseRest`, a hand-rolled small vector. Up to seven indexes live inline. Past that, it allocates a 14-slot block and stores the block's address inside the inline words through `memcpy`, and it silently drops anything past `kCapacity`. So every non-empty list is one allocation, and every phrase with more than eight characters is another. The class also needs careful copy and move code to avoid leaks and double frees. `phraseCount` is a stated figure, and `encodeHead` writes it back as is, so a database built in memory or pruned on import can carry a count that disagrees with its phrases.

I would rather flatten everything. All characters go in one `characters` pool, and all phrases go in one `phrases` array. Each `StoredPhrase` becomes a `start`, a `length` (a `uint8_t` is plenty for 15) and the `user` flag. The pool keeps the first character too, so a phrase's text is one contiguous span. A `listStarts` offset array gives each first character its slice, so `list(i)` is a subspan, and `rest` is the text minus its first character. That leaves three vectors in all, however many phrases there are, and the owning small-vector code goes away.

I could instead keep the nested vectors and only widen `PhraseRest`'s inline room. That still leaves one allocation per list and a bigger record for every phrase, so it does not address the count of allocations. The flat layout does require filling in order. `addPhrase` takes phrases whose first characters do not go down, and `closeLists(db, count)` ends the offsets for `count` lists. The count can run past the last first character that has phrases. The writer test now fills slots 522 to 537 and closes at 538.

There are edge cases to watch. `listCount()` has to be zero when `listStarts` is empty, and `list` has to return an empty span for any index at or past it. A database to be written may cover fewer indexes than its CharSet has, and `appendList` should then just see empty lists. `unendedLists` keeps its meaning. I am renaming the count to `statedPhraseCount` so nobody mistakes it for the real total, and `encodeHead` now writes `phrases.size()` instead. The phrase length limits of 2 and 15 move into the header as `kMinPhraseLength` and `kMaxPhraseLength`, so the reader's head check and the importer share them. `phraseWords` becomes an inline function of length and user flag: one word per character after the first, plus a marker for a user phrase. That lets the importer's limit check run over the database itself, so it no longer needs to tally words per lead byte while it scans.

Other code needs updating. The reader has to fill the database through `addPhrase` and `closeLists`. `appendList` iterates spans and emits a marker only for user phrases. That probably relies on every phrase having at least two characters, so the reader and importer should be checked to see that they enforce it. Tests that built `PhraseRest` values or resized `phrases` need rewriting, including `meaningOf`, which now compares copied rest vectors.

Tests should pin down several things. A round trip of read, write and read again must give an equal database. The written head count must equal the number of phrases kept, not the stated count. `list` must return the right slices, including empty lists in the middle, indexes past `listCount`, and a close count above the highest first character. Phrases longer than eight characters must survive intact up to fifteen. The too-large-block error, code 906, must still fire when built through `addPhrase`.